The Linux dial-up code still names its classes with a leading "C" (CPppDial, CPppdLogReader, CLinuxDialupService, CWatchHandle, and others). The rest of the codebase has moved to plain names without the prefix. The old names make the pppd dialler stand out and are awkward to read alongside everything else. Rename these classes to match the plain style without changing any behaviour.

The pppd process wrapper is declared as CPppDial in this header. That name appears in the static Start factory's unique_ptr out-parameter, the destructor, the deleted copy operations, and the private constructor. The class also holds a CPppdLogReader member. Both names carry the old "C" prefix that the project is dropping. This is a pure rename. No logic changes: Start's return codes, End's term and kill waits, and the member layout all stay as they are. I rename the class to PppDial and its log reader to PppdLogReader everywhere they appear.

The same rename has to reach everywhere these types are spelled. That covers the out-of-line definitions (constructor, Start, the std::thread bound to &PppDial::Run, Get, RecentLog, End, Run's use of PppdLogReader::Event) and the log reader's own header. It also covers the dial-up service, which holds maps and vectors of shared_ptr to the dial and calls PppDial::Start. The PppdLog tests construct the reader, so they need updating too. I'll do the other prefixed classes in the service file at the same time, and there are include-path moves to apply there. The main check is that the build and the existing tests pass with no leftover C-prefixed references; a grep for them should come up empty.